The grid picture of a quadtree decomposition is drawn only inside the decomposition routine. It starts as a white picture with a grey border, and the routine adds split lines as it splits blocks. The new .ztl decoder has to rebuild the same grid picture while it reads a file. It must get exactly the same pixels as the encoder side, so the decoded grid matches the original. Today that would mean writing a second copy of the drawing code.

Right now DecomposeQuadtree draws the grid inline. It fills tree.grid with 255 and paints the four border rows and columns with kGridValue (128). At each split it draws a vertical line at column parent.col + h, clipped to the picture height, and a horizontal line at row parent.row + h, clipped to the width. Each line is drawn only if its row or column index is still inside the picture. The .ztl walk that encodes and decodes a payload builds its own grid. It starts from the same bare border picture and will draw the same split lines as it rebuilds the tree. Keeping two copies of that logic invites small drift, such as a bound written with <= instead of <, or a missing clip for blocks that straddle the right or bottom edge. So I'm moving both pieces into shared functions declared in the grid-pictures header. BorderGrid(width, height) gives the starting picture and DrawSplitLines(grid, row, col, size) draws one block's split. The decomposition then calls them and the 128 constant lives in one place. Probably DrawSplitLines works out h = size / 2 itself, so the caller only passes the block.

The edge cases are the clipping behaviour. A straddling block whose midpoint falls outside the picture must draw nothing on that axis. A partly visible block must stop its line at width or height. A test should compare the grid from DecomposeQuadtree with one rebuilt from the walk on a picture whose sides are not powers of two. It should also check that the output of the existing decomposition is unchanged.